When the service tables list the same service number or decorated name twice, the host takes both rows without a word. The lookups for HostCallback operation 2 then give an answer that depends on which row comes first. The host should refuse such tables at installation, explain in a single line what clashes, and let the driver report it and stop.

Right now installServices returns void. It appends every row of every table into services(), and nothing checks whether two tables share a number or a decorated name such as "_messageBox@12". A clash therefore passes silently, and a lookup by number or by name probably finds whichever row was appended first. I want the check to happen once, before anything is inserted, so that a refusal leaves the registry empty and not half filled. The signature becomes bool with a std::string& error out-parameter. It fills error with one line from a clash check over the tables and returns false before inserting anything. I prefer that to asserting or aborting inside the registry, because the driver decides how to report errors. Every caller of installServices now has to check the result, and the driver is the main one. ServiceDef also moves into a header of its own, probably so the clash check and the tables can include it without this header. The comment pointer should then name serviceTables.h.

Tests should cover these cases: the same number in two different tables, the same name under different numbers, a duplicate inside one table, and clean tables that still install and return true. After a refusal, the error must be a single nonempty line and the registry must be empty.